Windows such as the test display reach straight into the program's forms module for the main window, the exit screen and the about box. They also use a scoped guard that keeps the exit screen off-screen. This couples every layer to the top-level forms. The windows should ask for one another through a narrow interface, so that lower layers no longer depend on the application's form code.

Today the forms header exposes the lazily created windows (mainWindow, exitScreen, showExitScreen, hideExitScreen and their existing* variants). It also exposes ExitScreenOffScreen. That RAII class sets Qt::WA_DontShowOnScreen on the exit screen when it is built and clears it when it is destroyed, if the screen still exists. Windows like frmDisplay include the forms and main-window headers to use all this, so the test and UI layers depend on the app layer. I want an abstract Navigation interface in the UI layer. The forms implementation file provides it through a file-scope ProgramNavigation object, which installs itself at static initialisation, before main() builds any window.

The guard class moves into a keepExitScreenOffScreen(bool) call. Turning it on creates the screen. Turning it off only touches a screen that is still alive, which keeps the guard's destructor check. The header loses the class and its comment now points readers to the Navigation. Callers that used ExitScreenOffScreen still need to move to the new call. A test should pin down that the exit screen never appears on screen during a show-then-hide handler, and that turning it off after the screen has closed does nothing.